When gpsd is not running, or not yet listening, the location source passes a "cannot reach gpsd at host:port" error to the error handler on every retry. While the daemon stays down, the same message repeats over and over. I want the first failed try reported once and the later tries to fail quietly. The source must keep trying, and once the daemon starts listening it should connect on its next try without being restarted. A daemon that starts late should not flood the log or whatever the error handler drives.

Today the test for an unreachable daemon takes a port from `GpsFake::freePort()` that nothing listens on. It waits until the collector has at least two errors and checks that the first begins with "cannot reach gpsd at 127.0.0.1:" plus the port. So the source currently reports every failed try, and the test depends on that repetition. I want the opposite. The first refusal is reported, and later refusals in the same outage are not, probably by having the source remember that it has already reported the outage. Whether a later outage, after a successful connection, should be reported again is worth deciding in the source. This test does not pin that down, and I will not claim it does.

I also want the test to prove that the retries continue and reach a daemon that appears later. With a merely free port, some other process could take the port between picking it and starting the daemon. Instead I will hold a loopback socket that is bound but not listening, through a small `BoundLoopbackSocket` helper with `port()` and `descriptor()`. Connections to it are refused, and the port stays ours. The test waits up to 10 seconds for the first error and checks its text. The comment records that tries go a second apart. The test then waits 3 seconds and expects no second error.

Next the test calls `listen` on the descriptor and polls for up to 10 seconds until a connection is pending. A timeout there means the source stopped trying. It accepts the connection with `accept4` and `SOCK_CLOEXEC`, stops the source, and only then closes the accepted socket. At the end it expects exactly one error and no locations. This also covers a stop that comes while the source is connected to a peer that never sends anything: that stop must return and must not add an error. The test needs `<poll.h>` added to its includes.